In the establishment data form, the associative contribution CNPJ and value fields stay editable even when the company answers that it is not affiliated to a union. Those fields should be disabled in that case, so no contribution can be entered for a non-affiliated company. If a CNPJ is already stored, the field should stay editable so the validation can still point at it.

Today `TfmDadosEstab::prepara()` enables or disables `dbeCNPJCentralizada` and `deSindical` depending on the centralisation answer. It does this through `habilita`, and it keeps each field enabled when it already holds a value. Nothing is done for `deAssociativa` or `deValorAssociativa`, so they stay editable whatever `InSindicalizada` says. I'll follow the same pattern. The flag is true unless `r["InSindicalizada"]` is "2" (not affiliated), and it is also true when `deAssociativa` is non-empty. The same flag drives both fields.

I keep the "already filled" exception for the same reason as the sibling fields. A CNPJ recorded against a "not affiliated" answer would otherwise be locked away, and the consistency check could not send the user to it. I base the exception on the CNPJ only, not on the value, which I may want to revisit. A test should open a record with "2" and empty associative fields and expect both disabled. It should check that any other answer leaves them enabled. It should also check that a stored CNPJ keeps both enabled. I still need to check whether `prepara()` runs again when the sindicalizada answer changes, or whether a change handler needs to call it.